VLESS nodes that use WebSocket are refused today. A Clash entry with network set to ws fails validation. So does a sing-box outbound with a ws transport. Many real VLESS subscriptions run over WebSocket, often behind TLS, and those users cannot use our core at all.

The core should accept VLESS over WebSocket in both dialects, with or without TLS. It should honour the path and a Host header. Anything it cannot honour should still be refused with a clear message.

The interop tests against Debian's V2Ray should prove that all four combinations carry data end to end.

At the moment, the interop test for our VLESS outbound builds a config for each dialect with a plain or TLS server. It starts Debian's V2Ray with one VLESS inbound, always using network "tcp". It then pushes a mebibyte through SOCKS5 and HTTP CONNECT. Parsing mirrors this. The Clash reader calls refuseClashNetwork on any network other than tcp. The sing-box reader calls refuseUnlessOff on "transport". WebSocket is therefore rejected before any dialing happens.

On the core side, I want a small WsOptions on OutboundConfig: enabled, a path defaulting to "/", and a host where empty means the server address. The readers fill it in. For Clash this means network ws plus ws-opts with path and headers. For sing-box it means a transport object of type ws with path and headers. For headers I accept only Host, in any case, and refuse every other header by name. Refusing is better than silently dropping something the user asked for. An empty sing-box transport object still counts as off, and any other transport type fails with a message listing ws. The VLESS dialer wraps the inner stream, which is TLS or a bare socket, in a WebSocket client before the VLESS handshake. TLS comes first because wss is TLS underneath. The frame reader needs the same copy-out-of-decoded-bytes step as the existing stream, so I am factoring that into a shared takeInto helper rather than duplicating it.

I am not extending refuseClashNetwork to allow ws everywhere. Trojan and others probably still go through it and have no WebSocket path yet, so VLESS branches on ws explicitly and falls back to the refusal otherwise.

For the test, startV2Ray gets an optional wsPath. When it is given, the stream network becomes "ws" and wsSettings carries the path. When it is empty, the server behaves exactly as before, so the other callers are unaffected. configFor takes a ws flag that defaults to false. With the flag set, it adds network ws and ws-opts for Clash, or a ws transport for sing-box. Both use a fixed path, kWsPath, and a Host of kServerName. Using the same host as the TLS server name keeps the TLS case honest.

The data function grows to dialect × ws × tls. The row names stay readable, for example "clash WebSocket TLS" and "sing-box TCP". mebibyteRoundTrip passes ws to both the server and the config. A mebibyte over WebSocket crosses many frames and masked client writes, so an identical echo pins down framing in both directions and the reassembly of reads. The path must match what V2Ray listens on, or the upgrade fails. Running TLS under ws checks that the layering order is right. Separately, the refusal of non-Host headers and of unknown transport types deserves config-level checks, which probably belong in the config tests rather than here.